Evaluating a call in the interpreter redoes work on every run that could be settled once per body. Each call looks up every bare name by its written text. It re-inspects the callee's shape to decide between built-in, named unit, verb and uncallable. It checks again whether the verb is `wait`. Loop-heavy scripts pay this cost on each iteration. Calls should run over expressions that were resolved in advance, like the other expression kinds, and keep the same results, errors, spans and precedence, including a built-in winning over a def or variable of the same name.

Right now `eval_call` takes the raw `ir::Expr::Call`. `eval_arguments` decides whether the callee is a `.wait` field by string comparison. It evaluates each argument through `eval_expr`, and for `wait` it asks `unbound_name` whether an unnamed argument is a bare name missing from the scopes. That question is answered by `scopes.lookup(WrittenName{...})`, a lookup by text. After that `eval_call` pattern-matches the callee: a `Name` goes to `call_name`, which checks `is_builtin` first, then the capability, then the host, and a `Field` goes to `call_member`. Every one of these decisions depends only on the IR and the scope layout, yet it runs again on every evaluation.

The rest of the evaluator is moving to `ResolvedCode`/`ResolvedExpr`. There, names carry a slot read through `scopes.lookup_at`, children sit in a flat range `[first, first + count)`, and `detail` holds per-op facts. Calls have to join that model, or the resolved evaluator keeps falling back to the text-keyed path for every call and its arguments. The shared header gives me the encoding. The low two bits of `detail` (`kCallForm`) hold builtin, unit, verb or other, and `kCallWaits` marks a `wait` verb. For a verb call, the target is the last child.

I will replace `eval_call` with `eval_resolved_call(context, code, node, scopes)` and switch on `node.detail & kCallForm`. The builtin check moves from run time to resolve time. I have to make sure the resolver sets `kCallBuiltin` with the same `is_builtin` test, so a built-in still beats a def or variable of the same name. That precedence is worth keeping as a comment at the switch. The builtin branch gets its own small noinline `call_builtin_at`, which keeps the span-filling behaviour. `call_unit` keeps the capability error and host call. `call_member` reads the target from `code.exprs[node.first + node.count - 1]`. Arguments are children `node.first + i` and are evaluated with `eval_resolved`.

`unbound_name` changes to take a resolved node. It returns the name's text only when the op is `Name` and `lookup_at(slot)` is null. I reach the text through `node.ir`, since the resolved node keeps the IR for exactly these rare paths. One thing I could do instead is resolve `wait` words to constants up front. But "unbound" depends on runtime scope contents, because a slot may exist in the layout while no value is bound. So the check has to stay a runtime check, and only the `wait` flag is precomputed.

Edge cases. A name that has a slot but is unset must still count as unbound, which is why the test is on `lookup_at` and not on the slot alone. The argument order has to stay exact: the indices must line up with the resolver emitting the args first and then the verb target. That needs checking in the resolver. A callee that is neither a name nor a field must still reach `not_callable`. The spans in errors should stay `call.span`.

Tests should pin these down. `agent.wait(done, failed)` passes text for unbound words but the value for a bound variable. A built-in shadows a same-named def or variable. Calling a capability without a verb gives the "needs a verb" message. A verb on an unbound module or capability name still routes to `call_named_verb`. Argument errors from built-ins carry the call's span. Calling a non-callable expression still errors. All of these should give identical results through `eval_expr` and through the resolved body path.